When the application shuts down while an update check or a download is still running, the request carries on until the network finishes it or the transport's own timeouts fire. Those timeouts can be minutes long. A stalled server, or one that stops sending the body partway through, therefore keeps an update task alive long after the app is meant to be gone. Ending the application should end any running check or download at once, whatever the network is doing. The task should report the same ending error text in both cases, so callers can tell a shutdown apart from a real failure.

Today a check (run_check) or a download (start_download followed by run_download_task) is bounded only by the transport's limits, total_timeout and download_stall_timeout. Nothing ties the in-flight HTTP request to the application's lifetime. If the app ends while the manifest request is stalled or a body is paused mid-stream, the spawned task simply sits there. I want the request layer in app_updater/http to watch for the application ending and abort the transfer. The error it records should be a single shared ending message, kEndingText. For a check that message comes back as the error, and for a download it lands in inner.error in the UpdaterStore.

Having each caller poll shutdown or shorten the timeouts would be the wrong fix. A short timeout only masks the problem, and polling in each caller would duplicate the logic for check and download. Putting the cancellation in the transport covers both paths and any future request. Edge cases matter here. The end may come before the request starts, while the client waits for headers, or between body chunks. The error must be the ending text rather than a timeout or a generic network failure. The download error has to be written to the store before the task exits, because the test reads it afterwards.

The test raises both transport timeouts to two minutes so that only the end of the application can stop the request early. It runs two cases. In the check case the server stalls the /manifest response. In the download case the server sends a 100-byte chunk of payload.bin and then pauses. The test waits until the server has seen the expected requests, then lets the app end. Once the app has returned, it asserts that the recorded error equals kEndingText. The test file also needs to include app_updater/http.h for that constant.